Splitting a PDF into pieces gets slow and uses a lot of memory when the pages are text-heavy. For every Type0 font, each glyph id a piece's content shows is recorded again every time it occurs, so a page that repeats the same few hundred glyphs thousands of times builds a huge list. That list is then sorted and deduplicated, and a full copy of it is handed back each time the font's objects are rebuilt. The wanted outcome is the same subset output, with cost that follows the number of distinct glyphs rather than the number of glyph occurrences.

Right now `ScanContent` walks each content stream. For every hex string shown in a Type0 font, it pushes each four-digit glyph id onto a `std::vector<std::uint16_t>` held in `used_`, keyed by the Type0 object number. `GlyphsOf` later checks whether that vector is empty, doesn't start with 0, or isn't sorted. If so, it appends 0, sorts, and erases duplicates. It then returns the vector by value, so the caller that rebuilds the CID font and its descendants gets its own copy.

The cost comes from keeping every occurrence. Text pages repeat most of their glyphs many times, so the vector grows with the text length, not the size of the alphabet, and the sort runs over all of it. The by-value return adds one more copy per rebuilt object.

Glyph ids are 16-bit, so a fixed bitmap of 65536 bits, 1024 `uint64_t` words, holds any set of them in 8 KiB per font. I'll write a small `GlyphSet` class. Its `Add` sets one bit. Its `Ids` builds the sorted list once, by walking the words and peeling off the lowest set bit with `std::countr_zero`, which needs `<bit>` and C++20. It then caches that list and returns it by const reference. `Ids` adds glyph 0 to the bitmap before listing, so .notdef is always present and in order with no separate sort.

I considered a `std::set` or an unordered set. Both spend a node or a bucket on every distinct id and still need sorting or iteration. The bitmap is fixed-size, has no branching on insert, and comes out already sorted. Its 8 KiB per font used in the piece is a fair price.

There is one ordering hazard. The cache is filled on the first `Ids` call and is never refreshed, because it is only rebuilt when the cached list is empty. That is correct only if every page of the piece is scanned before any font object is rebuilt. The old code tolerated late additions, since it re-sorted whenever the order broke. I need to check in the Splitter's driving code that all `ScanContent` calls finish before the first `GlyphsOf`. I'll also note that assumption beside the cached member.

`GlyphsOf` then just returns `used_[type0].Ids()`. The call site changes its local to `const GlyphIds&`. That reference points into an `unordered_map` value, and rehashing does not move elements, so it remains valid even if other fonts are inserted later. `used_` changes type. The `push_back` in `ScanContent` becomes `Add`.

Tests should pin down several cases. The id list for a font must be ascending, free of duplicates, and start with 0 whether or not glyph 0 appears in the content. Glyph 0xFFFF must land in the last word and still be listed. Calling `GlyphsOf` twice for the same font, once for the CID font and once for its font file, must give the same ids. A piece that never uses a font's glyphs must still get just {0}. The subset PDF must match what the old path produced for a sample document.